The pdehost end-to-end tests keep their whole fixture inside one test file: writing the Korvo PPD, running pdehost with the ticket and trace folders, writing scripts, and checking JSON reports with Python. Other pdehost test files now need the same setup, and copying it would let the copies drift apart. The fixture should live in one shared place that every host test uses. This file's expectations also need to match the test panel and the report as they now stand: the panel has three more items, and each reported alert carries the user's answer and the button pressed.

Today this file declares HostRunTest directly. Its SetUp checks that the temporary folder exists and writes a minimal Korvo.ppd. Host builds a command line that sets KORVO_JOB_TICKET_DIR to the temporary folder and TESTPDE_TRACE to a trace file in it, runs PDEHOST_PATH with --ppd and --bundles TEST_BUNDLES_DIR plus the given arguments, sends stderr to a file, and reads that file into mStderr. Script writes test.script. CheckJson runs a Python program over the report, with json.load already done, and expects a zero exit. None of this is specific to the run tests. Any other pdehost test needs the same PPD, the same environment and the same report checks.

I plan to move the fixture into a shared host test support header and make HostRunTest a type alias of it. I could copy the class into each new test file, and the existing code makes that the easy path. But the command line and the environment variables would then be fixed in several places, and any change to how pdehost is launched would have to be made in every copy. An alias keeps every TEST_F name in this file the same, so test filters and reports do not change. The shared header should pull in gtest and the general test support itself. Then this file can include only that header and drop its TempDir using-declaration. I still need to check whether CommandResult, ReadFile, RunCommand, RunPython and WriteFile are used directly by the remaining tests here. If a test does not use one of them, its using-declaration can probably go too, but I would rather leave a harmless one in place than break the build.

The expectations have to follow the test panel. The dump of its controls now goes past Clear. It adds item 4 titled Options, item 5 titled Ask Server, and item 6 with an empty title, all with value 0 and enabled. The one-line expected string gets long, so I will break it across two string literals. The empty title on item 6 is easy to get wrong: it has to appear as '' in the Python tuple. It must not simply be left out.

Alerts also change shape. In the report, each alert now carries 'answer' with the value 'ok' and 'button' with the value 'OK', after the message and the explanation. The alert test's expected output must include both, in that key order. Python prints dict keys in insertion order, so the order in the report matters. The test where the alert is still up when the script ends needs a look. There the answer may be missing or different, and I should not assume that it matches the OK case.

The tests should still pin down the dialog call order, the exact items with their titles, values and enabled states, and the beep count. They should pin down the alert record, including how it was answered, and an empty errors list. Pinning the full control list guards against the panel silently losing items. Pinning answer and button shows that the host records how an alert was dismissed, not only that one appeared.